Page boxes such as the FixedPage bleed and content boxes are carried in a project-specific rectangle type with lowercase members. Meanwhile the imageable-area rectangles and the fitting math already use GDI+ rectangles. Because of this, every hand-off between the two means converting or writing the code twice. The wanted outcome is that page boxes use the same rectangle type as the rest of the scaling code, with behaviour unchanged.

Right now `BoxValue`, with members x, y, width and height, is what `PageBox`, `ScalingFrame`'s bleed and content boxes, `ScalingState::SetPage`, `AppendClip`, `OpeningTagsClippedTo`, `ParseBox` and `TurnBox` pass around. `frame.target` and `frame.source` are already `Gdiplus::RectF`, filled by a local `ImageableRect` helper. So one frame holds two rectangle shapes. `OuterTransform` and the clip-path writer then reach into `BoxValue` fields only to feed GDI+-shaped math. I plan to drop `BoxValue` and use `Gdiplus::RectF` everywhere. I prefer that to giving `BoxValue` conversion helpers, because a second type that holds the same four floats adds nothing. I'll also swap the local `ImageableRect` for the shared `PrintableRectInPageUnits` from filtercore/imageable_area.h. I'm assuming it does the same micron-to-XPS conversion, and I still need to check that. `ScaledPageSize` will then read `pageMedia.orientation` directly instead of calling `OrientationOf(pageMedia)`.

The member renames (X, Y, Width, Height) spread to every caller and test. That covers the page writer and page frame tests, `ExpectBox` in the ParseBox tests, and the finisher `TurnBox` cases. The values these tests expect must not change. A page box with zero width or height should still fall back to the full page, and the ParseBox rules for missing tokens should still leave the previous member in place. The tests should pin exactly that the numbers survive the type swap.